Two things go wrong around page reloads and web engine updates. First, when the document is replaced by a reload or a recovery, the answers still owed to the old page can reach the new one. Request ids start over in every document, so the new page may treat such an answer as the reply to one of its own requests. Second, when a newer web engine is installed while the window is visible, nothing tells the user. The restart waits until the window is hidden. The user should see that an update is waiting and be able to restart the engine on demand from the tray. When the new engine takes over, that offer should go away.

Today the NavigationStarting handler only checks the target against the document origin: it cancels foreign navigations and lets the rest through without telling anyone. The app queues page requests and answers them later, but nothing marks which document a request came from. Ids restart in every document, so an answer queued for the old page goes to whatever page is now loaded under the same id. For engine updates, the new-version handler sets update_waiting. It calls restart_engine only when the window is not shown. If the window is shown, the update simply waits until the shown callback reports a hide.

I'll fire a document_replaced event from the NavigationStarting handler, but only after the origin check passes. That is the point where the old page stops being owed anything, and cancelled navigations never replace the document. To do this the lambda has to capture the shared state. The app side counts documents on this event, stamps each queued request with the current count, and skips stale ones when answering. I considered clearing the request queue on navigation instead. But the queue also holds script dialogs, which still get shown in their turn, and a per-request stamp is simpler. It does mean that a request from the new page that arrives before NavigationStarting fires would be misnumbered. That ordering is worth a look.

For updates, I'll add an engine_update(bool) event and fire it with true when an update arrives while the window is shown. restart_engine will fire it with false when it clears a pending update, so the tray entry and the status line stay consistent whether the restart came from hiding the window or from the user. I'll also expose restart_engine on the host so the tray can trigger it. Tests should pin down three things: stale answers are dropped after a navigation, and a cancelled foreign navigation does not bump the document count; the waiting=true event fires only while the window is shown; and a restart with an update pending reports false exactly once.